The first line of a column-text log is upper-cased twice. Screening upper-cases it while choosing the format and layout, and the column reader then upper-cases the same line again before planning its columns. This is wasted work on every column log, and it gives two places that could disagree about what that first line looked like. The reader should take the upper-cased text that screening already judged and use it as is.

Right now `findFirstLine` fills a local `upper` while it walks lines to judge the layout, and then drops it. `readColumnLog` gets `first.line` and passes it to `firstRow`, which calls `upperCaseInto` on the text again before folding in any CSV continuation lines. I'll give `FirstLine` an `upper` member and turn the local into a reference to it, so the loop writes straight into it. Then `readColumnLog` and `firstRow` can take that string by value, and `readLog` can move it in. I'm keeping it as the raw upper-cased line rather than handing over a finished row, because `firstRow` still needs to read further lines for quoted fields.

The awkward case is the fallback path. When nothing after the cut line reads as a row, `first.line` is reset to `first.cutRow`, and `upper` then still holds whatever line the loop last upper-cased, not the cut row. So that path has to call `upperCaseInto(first.cutRow, upper)` itself. I also need to check every return path that yields `ColumnText`, to confirm `upper` really matches `first.line` there, and to check that no other caller of `readColumnLog` passes a `Line`. A test should cover a log whose only row is the cut row and confirm that its columns are planned from that row. It should also cover a CSV first row whose quoted field spans lines.